directStepProfile composes its "目标水深不在推算方向上" error text, with the profile type name and the direction, on every call, even when the target depth is valid. The text should be built only when the check fails. Callers should still get the same error with the same message.

Right now the direction check hands require a message built from profileTypeName(s.kind.type), directionName(s.direction), the 增大/减小 choice and the suffix, then passes .c_str(). So every call concatenates several std::string pieces before the condition is even tested, and in the normal case the text is thrown away. require takes a C string, so it cannot defer the work. Rather than change require's signature for every caller, I am writing this one site as an explicit branch that throws FlowError with the composed std::string. That is probably what require throws anyway, though I still want to confirm it.

I am negating the original comparison as !((target - h0) * s.trend > 0) rather than flipping it to <= 0. That way a NaN product still fails the check, as it did with require. The message wording stays the same piece for piece. A test should pin down two things: a target on the wrong side of h0 still raises FlowError with the same text, and a valid target goes on to the beyond/limit checks unchanged.